Today every time the transposition table is sized, at startup and on each later resize, its memory starts being zeroed in the background right away. That work competes with the first replies to a chess front end, which should come back without delay. The zeroing should instead happen only once the engine is idle waiting for input or a search begins.

At present, Resize calls PopulateInBackground on the new mapping every time it runs, including from the constructor. So zeroing begins at process start and again at each resize, while the front end is still exchanging its opening commands. I want this deferred. I give the table a Populate method and two flags. populateWanted records that population has been asked for once, so later resizes populate straight away. populating guards against starting the same table twice, and Resize clears it for the fresh mapping. Populate gets two callers. The first is a first-wait hook in the platform input code, which fires only when a read finds nothing waiting. The second is PrepareSearch, for a search that begins before any idle moment.

Nothing is populated until one of those callers runs. A "go" that arrives early therefore still triggers population, while the earlier replies never wait on it. The platform test has to show three things. The task does not run while commands are queued. It runs before a read blocks. It runs exactly once, including at EOF afterwards.